The main editor window can't be resized, and the program never remembers its size or whether it was maximised. Users on large screens are stuck with the designed size every time they start. Make the window resizable and restore the size or maximised state they last left it in.

Today the settings header lists 25 value names for AllValueNames, in the order they are saved. The only other name is the work folder, which is kept separately when the key is rebuilt. The main window's Width and Height are the designed size in twips, title bar and border included, and nothing stores what the user does to it. I'm adding three value names for width, height and maximised, and AllValueNames grows to 28 with the three at the end. Because they come last, the existing save order stays the same. The comment on the work folder can no longer say "the 25 values below".

The stored sizes use the designed size's own measure, twips with the frame, so the Qt side has to convert client pixels back into that measure. Load should reject a value below the designed size or above about 16384 pixels' worth of twips, and fall back to the designed size. While the window is maximised, the user's size must not be overwritten. Tests should check the round trip, the rejection of out-of-range and unparsable text, and that saving writes the designed size when the user has not resized.